The session store maintenance tests leak file-scope names: the using-directives and the gtest-generated test classes sit at global scope, and only the fixture is isolated. When test sources share a translation unit, these can collide with other files. Isolate everything in this file so it builds cleanly alongside other tests.

Today only the SessionStoreMaintenanceTests fixture sits in an anonymous namespace. The using-directives for brinkvault and brinkvault::testsupport, the platform::Date alias, and every class that TEST_F generates stay at global scope. If several test files end up in one translation unit, which is probably what a combined or unity build does, those directives reach into the other files. The generated test classes can then clash with same-named tests elsewhere, CountsPerSource for example. An anonymous namespace does not help there either, because every file in the unit shares the same unnamed namespace.

So I'm wrapping the whole file, directives, fixture and all TEST_F bodies, in one named namespace unique to this file, session_store_maintenance_tests, and closing it after the last test. Gtest reports tests under the fixture's plain name, so I expect the suite name SessionStoreMaintenanceTests and existing filters to stay the same. Other test files probably need the same treatment, which still needs a check. There is nothing new to test here; the file should compile and all its tests should still run.